When printing the number statistics fails, the user only sees a terse English message such as "Unable to Start new Print Job". It does not say which step failed or why: no printer installed, CUPS not answering, a PDF file that cannot be created, or a queue refusing jobs. It should say so in French. Two other problems need fixing. Wide statistics tables do not fit the printable width, so one row no longer prints on one line. Margins left by an earlier print on the shared printer also shift the text. The table should shrink to fit the page, and the margins should count from the paper edge.

Right now `TQuickPrint::BeginJob`, `EndJob`, `AbortJob` and `NewPage` each throw `ErreurImpression` with a fixed English string. The only thing they learn is the boolean that comes back from `SurfaceImprimante`. The surface holds a private `Peintre` wrapping a `QPainter`. `Commencer` calls `begin` on the printer, `Terminer` calls `end`, and `Abandonner` calls `QPrinter::abort` and then ends the painter. Nothing along that path records why a step failed, so the message shown to the user cannot explain it.

I want the Qt job handling to live in its own `TravailImpression` object, owned by the surface through a `unique_ptr`. The surface then only delegates `EnCours`, `Commencer`, `NouvellePage`, `Terminer`, `Abandonner`, `Peintre()` and `Cause()` to it. That object can work out a cause after a failure: a PDF file that could not be created, no printer installed, CUPS not answering, or an IPP status refusing the job. I expose the cause through a virtual `CauseEchec()` on `SurfaceImpression`, with an empty default, so the fixed-pitch test surface needs no change. `MessageEchecTravail` builds the message from an `EtapeTravail` plus that cause. With a cause it reads "what failed : cause."; without one, just "what failed.".

`ErreurImpression` needs a `QString` constructor that converts to std::string, and the caller reads it back with `fromStdString`. The surface destructor becomes the default, so the job object has to take over ending an active painter. I still need to check that. The catch block in `ImprimerStatsCombinaison` stops calling `Abandonner` itself and clears the status bar instead. I have to confirm the job object cleans up after a mid-job failure.

For width, I add `AjusterPoliceALaLargeur`, called before `BeginJob` once `Lines` is filled. It parses the lines, measures the widest through `MeasureText`, and compares it with `UnitsToDeviceX(PrintableWidth())`. If the widest line fits, or the widest width is zero, it returns without touching the font, so the font never grows. Otherwise the first guess scales the point size by place/width, which suits a fixed-pitch font where width tracks size. Then it steps down by 0.25 pt until the lines fit or the size reaches 5 pt. At the minimum a line may still overflow, and I accept that rather than make the text unreadable. I chose this over wrapping lines because a column table has to keep one line per row.

The caller now uses `services.Imprimante()` instead of a fresh `QPrinter`, which is probably so the choice of printer persists between prints. A shared printer can carry margins set by another print. So the surface constructor resets the page margins to the layout's `minimumMargins()`, and the component's own margins from `SetMargins` then count from the paper edge. Title, margins, lines and fitting move into `PreparerQuickPrint1`, so the fitting always happens after the lines are set.

Tests should pin down several things. `MessageEchecTravail` should give the exact text for each step, both with and without a cause. A failing surface that reports no cause should still throw a message naming the step. For the fitting: a table that already fits should keep its size, one that is too wide should end up fitting, and an impossible width should stop at 5 pt without looping. The status-code-to-cause mapping can be tested directly through `CauseStatutImpression`.